A stroke on an object that is scaled unevenly or skewed comes out thicker along the stretched axis and thinner along the other, because its outline is built in the shape's own units and then transformed with it. The player draws such a stroke with one width all the way round: the written width times the object's overall scale, never thinner than a pixel. I want scaled strokes to match that, the no-scale and hairline cases to keep their current widths, and a degenerate or overflowing transform to leave a one-pixel line rather than nothing.

At present `strokeWidth` returns a width and a `device` flag. A stroke with a no-scale flag, or one whose width times sqrt(|det|) is under a pixel, is measured in device pixels. Any other stroke keeps its written width and `device` false. For those, `strokeOutline` flattens the contour with the identity at a tolerance of `kFlatness / maxScale(m)`, with no area clipping. It strokes the result at half the written width and then maps every output point through `m`. Mapping a round pen through a matrix gives an elliptical pen, and that is where the uneven thickness comes from. For those, a transform whose `maxScale` is not positive or not finite drops the stroke entirely.

The fix is to make the device path the only path. The width becomes `width * scale`, with scale taken as sqrt(|det|), the mean of the axes' scales. The no-scale rules still override it: under both flags it is `stageScale`, under `noHScale` it is the y-axis length, and under `noVScale` the x-axis length. The result is clamped to at least 1, and a non-finite product gives 1. The flag and the struct go away, so `strokeWidth` returns a plain double and its declaration and comment change with it. I could instead keep the local path and correct its widths afterwards, but a mapped outline is anisotropic by nature, so no correction fixes it. Always flattening with `m` at `kFlatness`, clipped to `area` with the existing miter margin, also removes the identity matrix, the `first` index and the mapping loop. As a side effect, large scaled strokes now get area clipping too. `maxScale` may no longer be used here, so I should check whether it still has other callers.

On edge cases, a singular matrix gives det 0, so the device width is 0 and is clamped to one pixel. That matches the old hairline result, and as before the outline is flattened straight through `m`. An overflowing matrix used to return early unless a no-scale flag was set, and now always reaches `flatten` with non-finite entries. I need to check that `flatten` and the area clip cope with that without producing garbage polygons. Rotation leaves the determinant unchanged, so rotated strokes keep their width, as they did before.

Tests should cover these cases:
- A width-20 stroke under a 4-by-1 scale is about 40 pixels wide on both the horizontal and vertical edges.
- Skew and rotation leave the thickness even.
- Each no-scale flag still follows its axis, or the stage scale when both are set.
- A thin stroke under a small scale is one pixel.
- A zero or huge scale still yields a one-pixel stroke and no crash.
- A large stroke partly off the area is clipped but stays correct inside it.